The frame step does not act on the pointer yet. Terrain picking and mouse-driven land editing are missing, so clicks and drags in the editor do nothing to the map. The frame should find the terrain point under the pointer every frame. While a mouse button is held, it should apply the edit. The frame trace should record that picking step.

Today ZANRun traces "ZANRun", handles the render-state and filter clicks, then goes straight on to timing, edge scrolling ("SMD.siY = 0"), "CheckCamera" and "CalculateScreenPosition". Nothing looks at what the pointer is over, so the landedit routines never run from the frame. I'm putting the new work right after the panel clicks. That way a click a panel has consumed should not reach the terrain. Each frame it traces "TestForPoint" and calls TestForPoint. When SMD.bLeftDown or SMD.bRightDown is set, it traces "ProcessLeftMouseButton" and calls that too. MouseMove also calls ProcessLeftMouseButton, so drags edit between frames.

The trace order is part of the contract, so the auto-scroll test's expected log needs "TestForPoint" between "ZANRun" and "SMD.siY = 0". That test holds no button, so "ProcessLeftMouseButton" must not appear. The test should pin down exactly that order, and that the pointer is still pinned to the top edge and the camera still moves forward.